Opening the performance screen while the model already holds a long process list (up to 80 groups) makes every row in one go, and the window stalls until they all exist. The first screenful of rows should appear at once and the rest should follow shortly after, still in the model's order, so opening the screen stays responsive.

Today ProcessList::refresh takes the listed groups, keeps the shown order when holding, and then makes or updates a row for every group in that same call. When a view opens over a model that is already full, that means up to 80 ProcessRow widgets are built before control returns to the event loop. Each row also carries a MeterBar whose spring may animate, so the cost grows with the list.

I plan to cap how many new rows one pass may create. Rows that already exist cost nothing and don't count toward the cap. When the cap cuts the list, I schedule another refresh with a zero-delay single shot, and every pass appends further rows in model order. Slicing by index would break when the list reorders between passes, so I count only the missing rows. Because refresh now runs again right away, I'll skip the work when the listed groups and their icon cache keys match the previous pass. That probably needs ProcessGroup equality.

MeterBar should also stop starting springs for bars that are out of sight. The test builds a second view over an 80-group model. Straight after construction it should have some rows but fewer than 80. It should then reach all 80, keyed proc0 through proc79 in order.